The test double that stands in for the COM catalog still does its own resource bookkeeping by hand. It has its own ANSI/wide text conversion and frees VARIANT results, COM references and registry keys with explicit calls. The production code and the other test fixtures are moving to shared owning wrappers and one text-conversion helper, and this file is now the odd one out. It should release everything it acquires automatically and convert text the same way the rest of the project does. Its behaviour toward the code under test must not change.

Today the catalog double converts text in both directions with its own code. A local Narrow turns a BSTR into a std::string with WideCharToMultiByte over CP_ACP, using SysStringLen as the length. SetText does the reverse with MultiByteToWideChar. ArgText and ArgLong each build a raw VARIANT with VariantInit and run VariantChangeType on it. ArgText then calls VariantClear. ArgLong never clears, which does no harm for VT_I4 but does not match the other paths. SetObject calls Release on the object when the caller passed no result slot. The class factory creates a TCatalog with new, queries it and then releases it by hand. The constructor creates the ProgID's CLSID key, writes the value and closes it with RegCloseKey.

None of this is broken in an obvious way. The problem is duplication and fragility. Each early return has to remember its own cleanup. Meanwhile the rest of the project is moving to ComPtr, TOwnedVariant, TOwnedRegKey and uWideText, and the older uWinScoped helpers are going away in the service actions. I want this double to use the same owners, so that it stops carrying a second copy of the conversion logic and any future early exit cleans up on its own.

For text, I drop Narrow and the inline widening in SetText and call uWideText::Narrow and uWideText::Widen instead. I keep passing SysStringLen as the length rather than letting the helper find the first null. That keeps the current behaviour of converting the whole BSTR, embedded nulls included. The service actions go the other way and use wcslen on purpose for the version string, because that value ends at its first null. Two things still need a check. The old Narrow returned an empty string for a null BSTR, and SysStringLen of null is zero, so I have to confirm that uWideText::Narrow with length zero never reads the pointer. I also have to confirm that the helper converts with the same code page the old code used, CP_ACP.

For the VARIANTs, TOwnedVariant removes the manual init and clear. ArgLong also becomes consistent with ArgText. For COM references, I rely on ComPtr::Reset adopting a pointer without adding a reference. In SetObject the object's first reference is let go when the unwanted ComPtr leaves scope. In CreateInstance the factory's own reference is given back after QueryInterface has handed the caller theirs, or has failed. If QueryInterface fails, the object has to be destroyed exactly once, the same as now. I need to check Reset's semantics in ComPtr so that this does not turn into a leak or a double release.

For the registry, I put TOwnedRegKey in its own block in the constructor. The key then closes before CoRegisterClassObject runs, just as the explicit RegCloseKey did before. If RegCreateKeyExA fails, the old code still called RegSetValueExA and RegCloseKey with a null handle. Now the owner holds nothing, and I should confirm that it skips closing in that case. I leave the unchecked create call as it is, since the fixture files make the same choice.

Tests that use the double should behave exactly as before. The useful things to pin down are these: strings round-trip unchanged through Value, Key and Name, including non-ASCII ANSI characters; a catalog object returned with no result slot is destroyed; a failed QueryInterface on the factory leaves no live catalog; and the ProgID's CLSID key holds ClassIdText once the constructor has run.